The test that checks random RFID draws with a reserved top byte are drawn again gets its expected results from `isValidRfid`, which is the same rule the sequence uses to accept or refuse a draw. If that rule were wrong, the test would still agree with the code and pass.

I want the test to state the devices' rule on its own terms: the forbidden byte values and the reserved top bytes, judged on the bytes the devices actually see. It should then check every draw against that rule, in order. When a refused draw is wrongly handed out, the failure should say why that draw should have been refused.

Today the test walks a copy of a seeded `RandomRfidSequence` and records every draw. It collects one draw for each reserved top byte in the upper half. To qualify, bit 7 of the top byte must be set and `top & 0x7F` must appear in `numbering::RfidReservedTopBytes`. The lower two bytes must also pass `isValidRfid` when paired with a borrowed top byte of 0x26. After the run, the test filters the recorded draws through `isValidRfid`, truncates the handed-out RFIDs to that count, and compares the two lists. Both the selection and the final comparison lean on the production predicate. That is circular: a mistake in `isValidRfid`, or in the reserved-byte table, shows up on both sides and cancels out.

My fix is to write the rule into the test as a small local lambda. It returns a reason a draw is refused, or nothing if the draw is taken. It first builds the three bytes as the devices see them, which means the top byte with bit 7 forced on. Any of the three that equals 0x00, 0x0F, 0x55, 0x5A, 0xA5, 0xAA, 0xF0 or 0xFF gives "a forbidden byte". Otherwise, a seen top byte of 0x91, 0x95, 0x99, 0x9C, 0xA1 or 0xA9 gives "a reserved top byte". I list the reserved bytes with bit 7 set because that is how the devices read them. Checking forbidden bytes first means "reserved top byte" is only returned for a draw refused for that reason alone. That replaces the old trick of substituting 0x26 for the top byte. I could have kept `RfidReservedTopBytes` and only dropped `isValidRfid`, but the table is part of what is under test, so the literals stay in the test.

Collecting the upper-half samples then becomes: bit 0x800000 set, and the reason is the reserved top byte. Comparing the returned text needs `<string>`. The existing assertions that the collected keys run from 0x91 to 0xA9 still hold, since keys are `r >> 16` of upper-half draws.

The final check goes draw by draw instead of comparing filtered lists. A refused draw must not appear anywhere in `handedOut`, and the message names the reason. A taken draw must be the next RFID handed out, so the index must stay below `handedOut.size()` and the RFIDs must match in order. This catches two failures: a refused draw leaking out, and a taken draw being skipped.

A couple of edge cases. A lower-half draw whose top byte reads as reserved once bit 7 is forced on is refused too, and the lambda covers it because it always ORs in 0x80. Forbidden values among the top byte can only match those with bit 7 set, which is harmless. A `handedOut` longer than the accepted draws is still fine, just as the old truncation allowed.